`validate --json` always puts every table's data blocks in its output, and since those blocks hold the whole file, the document swells with large images. It should instead give each table a short summary, and include the raw blocks only when the user asks with `--data`. The `error` command should also honour `--json`, so that scripts can read the error table.

Right now `DescribeImage` pushes every `DataBlocks` entry of every definition table into the JSON. That means validate's machine-readable output carries the entire image. `ListErrors` takes only the optional error number and writes plain text, so `--json` has no effect on it. I'm adding a `data` flag to `Options` next to `json` and `verify`, and I'm changing `ListErrors` to take the options. The alternative would be a separate bool parameter, which would break the pattern every other command entry point follows. The argument parsing that sets `data`, and the call site of `ListErrors`, both still need a look.

When blocks are left out, each table should still report `bytes` (hex digits divided by two) and `blockCount`, so the summary stays useful. An unknown error number must still be a usage error whether or not `--json` is given. In the tests I want to pin down that the table has `bytes` equal to 4 in both forms, that `blocks` appears only with `--data`, that options are accepted after the command word, and that `error --json 21` produces the exact errors array.